When one reminder in the reminders file is unreadable JSON, such as a stray byte, invalid UTF-8 or a lone surrogate, the whole list comes back empty. Loading should keep every reminder that still reads and lose only the broken one, so a single damaged entry does not hide all the others.

Today the store hands the whole file to json::parse. That parse is all or nothing: one bad byte inside one element's string makes the entire document dataCorrupted, and the catch leaves the list empty. I want a header-level companion to parse that takes an array and gives back one optional Json per element. Each element is read on its own by the same strict parse, and a broken one becomes none. To find where elements start and end, I scan the text, tracking strings and their escapes and counting brackets, but I don't judge the bytes inside strings. That is what lets one bad byte stay local. A lenient parse of the whole document would have to patch bytes, so I avoid it.

Some edge cases need care. A leading byte order mark is skipped, since parse skips it too. "[]" has no elements, while "[,]" yields two empty texts that fail to parse. Text after the closing bracket that is not white space, unclosed brackets, and oversize input all still throw dataCorrupted. Depth has to count the surrounding array, so any element with depth of maximumDocumentDepth or more becomes none. The store's load then decodes per element. Tests should cover these cases and show that one bad element leaves its neighbours intact.